Two data views each carry a private copy of the code that builds a row of choices under the picture: a 48-pixel framed box holding radio options at a fixed height. The copies can drift apart. Both views should build these rows from one shared place, so they stay alike.

Today DumpWindow and ScopeWindow each have their own frame and option helpers in an anonymous namespace. Both make a QGroupBox 48 pixels high and place QRadioButtons at y 20, height 20, inside it. The dump view gives its frames a title and puts them at ChoicesTop. The scope view leaves them untitled, at FrameTop, and keeps the same numbers in named constants. This header already collects the controls the data views share, the position and step bars, so the row of choices belongs here. I will declare a frame maker that takes a title and a top, and an option maker. Those need forward declarations of QGroupBox, QRadioButton and QString.

Each view can keep a thin frame wrapper that passes its own top, and the scope view passes an empty QString for the title. Its FrameHeight, OptionTop and OptionHeight constants then go away. Every call to option becomes a call to the shared maker. A test should pin down that the frame and option geometry stays the same in both views.